The download file class tracks the end of a transfer with several loose fields: ranges total and done, a finished flag, a subscribed flag and a cancelled-by-channel flag. Each channel callback updates them by hand, so the rules are easy to get wrong. I want that end-of-transfer state kept in one coherent place, with the same behaviour as today.

Right now CDownloadFile holds m_rangesTotal, m_rangesDone, m_finished, m_subscribed and m_cancelledByChannel. Each piece of code edits them directly. onChannelState and onChannelProgress return early when m_finished or !m_subscribed. A completed channel increments m_rangesDone and compares it to m_rangesTotal. An error sets m_finished. A stop request sets both m_cancelledByChannel and m_finished. buildChannels sets subscribed, total and done together. release clears m_subscribed, and prepareForTransfer and resume reset m_finished. Keeping these rules in step across so many places invites mistakes, such as acting after the file has finished or forgetting a flag on one path. I will replace the fields with a single CDownloadFileEnding member that has named transitions: subscribe, resume, unsubscribe, acting, rangeCompleted, finish, stopRequested and cancelledByChannel. It lives in its own header, so it can be tested alone.

The behaviour must match exactly. acting() is true only when the file is subscribed and not finished. rangeCompleted() increments the done count and returns true once the count reaches the total. stopRequested() marks the file both cancelled and finished. resume() clears only the finished flag. I still need to check whether resume() should also reset the cancelled flag; today nothing resets m_cancelledByChannel except construction. Tests should cover the range counting, restored ranges that are already done, and that no event acts after finish or unsubscribe.